Scroll bars whose range spans almost all of int make the common style's scroll-bar geometry divide by zero. The Windows style hands scroll bars to the common style, so this crash path is live for extreme ranges. The Windows style, and any style built on it, should handle these bars without crashing, so the torture tests can exercise limit values on every style.

The common style's scroll-bar geometry adds the range to the page step in int. When the range spans all of int, that sum overflows and ends in a division by zero. Today the torture test avoids this. For the Windows style it skips the limit-value fills in forEveryOption, and in the geometry test it ties limit fills to strictRects. The Windows style's own scroll-bar code still needs a look, to see where it passes options on to the common style. Rejecting such bars outright would draw nothing useful. Scaling them down keeps the proportions of the bar, so I will add a shared helper. It computes the span and page in qint64, treating a maximum below the minimum as an empty range and a negative page as no page. If both already sit within a bound of 1 << 24, it returns the option unchanged. Otherwise it divides the span, page, single step, slider position and slider value by a common divisor and rebases the minimum to zero.

Both positions are clamped into the span. A nonzero page and the single step are kept at 1 or more. A page of zero stays zero. The style calls then need to go through this helper, and the test can drop the limits parameter. Every style then runs all four fills. A test should pin down that a whole-int range no longer crashes, and that an option already in bounds comes back as it was.